When a board is exported to the Open Board Format, its sound entries do not carry a usable duration in seconds, although the format expects one and readers may rely on it. Exported boards should give each sound a whole-number duration taken from the audio itself. A fraction of a second should count as a full second, and an empty clip should be zero. Clips that are truncated or have extra chunks before the format data should still get a sensible value. When the length cannot be determined, for example a non-WAVE file or a header without a byte rate, the duration should be left unknown rather than guessed.

The export test already opens the written archive and checks each image's width and that its path exists in the zip. Sounds probably go out with no duration, or with one that does not come from the file. The format wants seconds. The sounds we ship are WAVE, so the length can be read from the header: find the `fmt ` chunk, take its byte rate, find the `data` chunk, and divide its size by that rate.

I want this as a pure function over a QByteArray that returns an optional int, kept in a media helper the exporter can call. That makes it testable without building a board. Returning nothing, not zero, separates "unknown" from "empty", and the exporter can then leave the field out.

The edge cases come from how real files look. Chunks are walked by their declared size, and odd sizes are padded to an even boundary. So a `LIST` chunk of size 3 must be skipped as four bytes, or the walk lands in the wrong place. A `data` chunk may declare more bytes than the file holds. I take the smaller of declared and present, so a cut-short file reports what is actually there rather than a huge figure. The division rounds up, so a 200-byte click at 8000 bytes per second is 1 second, and 24001 bytes is 4 seconds. Zero data bytes gives 0. A byte rate of 0 must not divide and gives unknown. A `data` chunk with no `fmt` before it also gives unknown, and so does anything that is not RIFF/WAVE, such as an ID3-tagged MP3.

For the tests, I build WAVE bytes with a small lambda using little-endian writes, so each row only varies the byte rate, the present and declared data sizes, and any chunk placed before `fmt `. Non-WAVE rows are literal byte arrays. The export test gains a check that the board's sounds array is not empty and that each sound's duration is 1, since the bundled sounds are probably short clicks.